The player's context menu acts on whatever recording is playing when a command is chosen, not the one the menu was opened on. If playback moves on while the menu is open, for example when a recording ends and the next starts, a still or backup applies to the wrong recording. The commands should stick to the recording, play position and channels at the moment the menu opened.

Today `backupFromContextMenu` reads `currentRecording` only when the action fires. `collectCapture` takes a `mode` and a continuation and probably reads the live player state at that moment too. Playback can advance by itself while the menu is open, and the hotkey test shows the last recording wrapping to the first. So the menu's commands can land on a recording the user never pointed at. The fix is to capture a target when the menu opens, hold it in `m_contextTarget` as a `ContextMenuTarget`, and have the commands read from it. The target keeps the recording and, for the still, a `StillSource` with its picture. I'll store this snapshot rather than pause playback, because pausing would change what the user sees.

`contextMenuTarget()` falls back to the recording loaded now when no menu is open, so the same paths keep working outside the menu. With nothing loaded it returns none. `stillSource` returns none where a capture would do nothing. `collectCapture` then takes an optional source and a `withMap` flag, and `writeStill` takes the source. The backup code calls `contextMenuRecording()`. A test should open the menu, let playback advance, then choose a backup or still and check that it names the recording the menu was opened on.